The help text for the packer's create and list commands is out of date. The create entry only describes packing loose files and naming the launched file by bare name. It says nothing about packing whole folders, naming the installer by its path inside the package, or choosing between the flat (v1) and tree (v2) bundle. It also does not say that output does not depend on the clock or on input file times. The list entry wrongly claims it can read a launcher, and does not say what --setup shows. Users need help that matches what the tool does.

The kCommands table holds, for each command, a usage synopsis and a short description. Right now "create" shows --launch NAME and FILE... only. Its text says the package is the same whatever --threads. The "list" text claims to show what a package, a bundle or a launcher carries. The packer now accepts directories as whole trees, takes --launch as a path within the package, and has a --bundle v1|v2 choice. Without the choice it probably uses whichever bundle the inputs need. Output is also meant to be reproducible regardless of the current time and input mtimes. So I am rewriting these two entries rather than adding separate notes elsewhere. That keeps each command's help self-contained.

The synopsis grows to three lines, so I wrap FILE|DIR... onto its own continuation line, aligned with the one above. I keep the wording on --format and --check as it is. For list, I drop "launcher" and describe --setup as showing a setup's settings and its package. The parsing code for --bundle and directory inputs still needs a look, so the help does not promise more than it does. A test could assert that the create help mentions --bundle and DIR, and that list's text no longer claims launchers.